The FMODTimer real-time clock test and the FmodEx channel test each carry their own copy of the same three-driver list: "dummy", the default, and a missing one. These copies can drift apart. Both tests should exercise one shared set of drivers, defined once.

Right now TheClockKeepsRealTimeWithTheMusicWithoutASoundDevice builds a local array of std::optional<std::string> holding "dummy", nullopt and "nosuchdriver". It loops over that array, sets each driver with ScopedAudioDriver, and checks the clock. The FmodEx test ChannelsRunInRealTimeWithOrWithoutASoundDevice has a literal copy of that array. The test helper header already holds ScopedAudioDriver and waitFor, so a small inline audioDrivers() returning a vector of optionals belongs there. I'll comment it as the silent driver, the default one (no sound card on CI) and one that does not exist. Both tests then loop over it.

I don't add new driver cases. The list keeps the same three entries in the same order, so each test still covers the same drivers as before. After the change, this file no longer uses std::optional directly. It only calls value_or on the loop variable and passes it to ScopedAudioDriver, and the helper header brings in <optional>, so I can drop the include here. The header also needs <vector> for the return type. I'm also changing the frame computation in currentFrame to split elapsed nanoseconds into whole seconds and remainder, probably so elapsed times rate does not overflow. The shared drivers then exercise that path in both tests.